A toolbar can use the same image list for both Images and DisabledImages. Clearing DisabledImages then silently stops the toolbar from following later changes to that list as Images, so buttons keep stale or empty icons. Each property should track its list on its own.

Today TToolBar::SetDisabledImages drops the old list with disconnect(disabledImages_, nullptr, this, nullptr). That call removes every connection from that list to the toolbar, not only the DisabledImages one. When the same TImageList also sits in images_, the Changed → ImagesChanged link that SetImages made goes too, so adding a glyph later never reaches the buttons. SetImages has the same blanket disconnect, and so do TActionList::SetImages and the SetAction methods of TToolButton and TMenuItem. Any of them could break a second link to the same sender.

Guarding each setter by hand against shared senders would repeat the same fiddly code in five places. Instead I'll add a small holder, ChangeLink, that keeps the pointer together with the one connection it made. Its Set disconnects only that connection, connects the new target, and reports whether anything changed so the caller can refresh. It replaces the QPointer action and image list members in the toolbar, action list and menu headers, and QPointer's include goes from the action list header.

The test puts a 24×24 empty list in both slots on a button with ImageIndex 0, and checks that the icon starts null. It then clears DisabledImages, adds a glyph to the list, and expects the button's icon to appear.